When the command-line tools write an output file, they build it as a named temporary file in the target directory and move it into place at the end. A catchable signal removes that temporary file, but a tool killed outright (SIGKILL) leaves it behind. Where the file system allows it, the output should be built in a file that has no name until it is complete, so that even a hard kill leaves the directory untouched. On file systems that cannot do this, the temporary-file behaviour stays. The tests must cover both cases.

The output tests start a tool reading from a pipe, wait with `when_writing(dir)` until something shows up in the output directory, and then act. The wait polls `directory_files(dir)` every 10 ms, up to 6000 times, and returns as soon as the listing is non-empty. `file_appearing_meanwhile_is_not_replaced` then expects exactly one entry, the temporary file. Once a tool writes into an unnamed file, nothing appears in the directory while it works. The wait would run to its limit, and the size check would be wrong.

So "the tool has started writing" can no longer be read from the directory alone. I will ask the process instead. Under `/proc/<pid>/fd`, an open file that has no link shows a target under the directory with " (deleted)" appended. A helper, `writes_unnamed(pid, dir)`, reads each fd link and checks for that. `when_writing` takes the pid and returns when either condition holds. This is more reliable than sleeping a fixed time, and it keeps the named-file path working without change. The prefix check uses `dir + "/"` on purpose: the stderr file sits next to the directory as `dir + "-stderr"`, so a bare prefix could match the wrong file. `readlink` does not terminate its result, so I read at most `sizeof target - 1` bytes and build the string from the returned length. Fds can close between the listing and the `readlink`, so any result of zero or less is skipped.

The tests run once per entry of `filesystems()`. An empty preload stands for the real file system, where unnamed files are expected. A non-empty preload simulates a file system that cannot make them. In the existing test the expected count becomes 1 with a preload and 0 without. The SIGTERM test only needs the pid passed through, since it already expects an empty directory either way.

A new test, `kill_leaves_nothing`, pins down what actually matters. On the real file system, SIGKILL during the write must leave the directory empty and give exit status 128 + SIGKILL. Under the preload, SIGKILL would still leave the temporary file, so there the test uses SIGTERM and checks the cleanup that already exists. It sets and clears LD_PRELOAD around each run, so the setting does not leak into later tests. The directory name gets a "-named" suffix under the preload, so the two runs do not collide.

Outside the tests, the tools themselves have to open an unnamed file in the target directory and link it into place at the end. If the file system refuses, they must fall back to the named temporary file. The replacement behaviour is unchanged: a file that appears meanwhile must still not be overwritten. I still need to confirm that `directory_names` and `filesystems()` exist with the meanings I am assuming, and that the preload really makes the unnamed-file open fail.